The loaded database's state is spread across about a dozen separate global variables: records, header info, loaded and modified flags, file path, revision counters, save count, file state and lock, the locking switch and the recovery source. Callers, tests and the fuzzer all reach into these loose globals, so the state is hard to see as one whole, hard to reset consistently, and easy to leave half-updated. The whole loaded catalogue should be reachable as one object, so its parts stay together and are found in one place.

Right now this header declares Nebulas, DatabaseInfo, Loaded, DatabaseFile, Modified, DatabaseRevision, DatabaseReplaced, DatabaseSaves, DatabaseFileState, DatabaseFileLock, LockOpenedDatabases and RecoverySource as separate externs. Only Terminate is program-wide rather than database state. Some comments document invariants that tie these together, for example that Nebulas' length equals DatabaseInfo.NumberOfItems. Yet nothing groups them, and ResetDatabaseGlobals probably has to know each one by name.

I plan to gather them into one catalogue structure reached through an accessor, Catalogue(). Callers then write Catalogue().Loaded, Catalogue().Nebulas, Catalogue().DatabaseFile and so on. DatabaseRevision becomes the shorter Revision, since the struct already says "database". I will keep the explanatory comments in the header, because the meaning of the revision counters and the recovery source does not change. A function accessor works better than a single extern object because it leaves room to control when the object is built. Terminate stays a plain global, since it is not catalogue state.

Every user has to move over. That covers the workflow functions (MustAskToOverwrite, ChangesWouldBeLost, and RequestSaveAs, which saves and restores Path, DatabaseFile and Loaded), the list view's revision check and search loops, the fuzzer's checks, and the workflow tests. TDatabaseWatch probably reads the revision fields too and needs a look. The existing tests should pass unchanged apart from spelling. In particular, a failed Save As must leave DatabaseFile and Path as they were, and the fuzzer must still find an empty, unloaded catalogue after a rejected file.